List labels read from .doc files ignore the character formatting their list level sets. A level that makes its numbers bold, italic, a different size or a colour still shows plain labels that follow the item's text. The labels should show the level's own look, as Word displays it.

Each ListLevel keeps only the label's font (-1 when unset) out of the level's character properties, and ListLabel carries that same font. Weight, slant, size and colour in those properties are probably skipped, so nothing reaches the paragraph. The ODT reader and the docx Numbering are gaining a LabelLook that applyLabelLook turns into the paragraph's label fields. I'll add a LabelLook to both ListLevel and ListLabel, fill it while the level's chpx is parsed, and copy it into the label in next(). The .doc paragraph code then needs to call applyLabelLook as the ODT reader does.

Each part stays optional so an unset part falls back to the text. Bold and italic values of 0x80 ("as the style") and 0x81 ("the opposite") should leave the part unset. Colour can come from a palette index or from a full colour value, and an automatic full colour probably should not override an index. The test should pin bold and italic, both ignored values, a size of 28 half points with an explicit colour, and a palette red.